The formatting code (the bold/italic and other format buttons, the colour swatches, the font boxes, the colour and font dialogs, and the web tag toggling) reads and writes process-wide state: the global settings object, the main window found through a global accessor, and its own static dialog hooks. Tests have to swap those hooks in and reset them by hand in every cleanup, and formatting cannot run against any window other than the single global one. Formatting should work on the document host it is given, and its dialogs should go through the shared dialog mechanism that tests can already answer.

Right now Formatting keeps a file-level `Formatting::Dialogs g_dialogs` and a `g_webBullet` callback. It finds the current document with `Documents::ActiveForm()` and finds toolbar buttons through `MainWindow()->button(key)`. `askColor` uses the injected colour function when one is set, and otherwise opens `QColorDialog::getColor` parented to the main window. So swatch colours, tag state and the dialogs all hang off globals. The formatting test reflects this: it sets `G.WebMode`, creates documents with `Documents::NewDocument()`, installs lambdas with `Formatting::setDialogs` and clears them again in `cleanup()`, and reads message boxes from `MsgBox::history()`.

Search and the web window's commands are being moved off the same globals. Their tests now reach the host through `f.docs()` and settings through `f.main->settings()`, and they answer dialogs through the fixture's answerer, so Formatting is the piece still out of step. I want every Formatting entry point that touches state to take the host explicitly: `tagOpen(h, key)`, `swatchColor(h, n)`, `setSwatchColor(h, n, value)`. Buttons should be looked up through the host's format bar and its command set instead of the main window. If there is no format bar, or it has no commands, the lookup returns null, and then `pressed` and `setPressed` quietly do nothing.

For the dialogs, the obvious alternative is to keep the per-module hook and make it per-host. I would rather route the colour and font pickers through the shared `Dialogs` request path with a `Kind::Color` and a `Kind::Font`. Then one answerer in the fixture covers message boxes, the find dialog and these pickers, and no module needs a cleanup step that resets its own hook. The request carries `initial` for the colour and `font` for the font dialog's starting choice. An invalid `QVariant` means cancelled, an int is the picked colour, and a `FontDialog::Choice` is returned with `QVariant::fromValue`, so Choice has to be a registered metatype. `FontDialog` belongs with the platform dialogs now that the platform dialog code has to know its Choice type, so its header moves to `platform/fontdialog.h`.

The edge cases carry over unchanged. Cancelling the colour dialog must leave both the selection colour and swatch 2 alone. A picked colour in a text document goes to the selection and to swatches 1 and 2. In a web document only the swatches take the colour and the text stays as it is. The font dialog opens with the selection's font, and accepting it applies name, size, styles and colour only to the selection, updates the font boxes and swatch 2, and refreshes the bold button. Because the answerer sees every request, the test lambdas must check `q.kind` and fall back to an empty answer for anything else. Otherwise an unrelated message box would get a colour back.

Outside Formatting, `Documents::OpenDocumentFile` and `Search` now take the host, `frmWeb` triggers toolbar keys through `commands().trigger`, and the web test no longer resets `WebCommands` pickers. Any other caller of the old signatures needs a look. `Documents::ActivateDocument` in the test becomes `f.docs().onActivated(web)`.

The tests should pin down the same behaviour through the new seams. Tag buttons must still open and close and must re-check when a web document is reactivated. The colour dialog must be offered the reserve colour. Cancel must leave everything untouched. Swatch clicks must apply to text in text mode but only move the swatch in web mode. Choosing an unknown font name in the widget must raise exactly one message, counted through `testutil::messages()`. Cleanup should need nothing beyond `f.stop()`.